Three things in the main window let people down, and tests should catch each of them. "Modifica › Ripeti" answers both Ctrl+Y and Ctrl+Shift+Z. If Ctrl+Shift+Z is given to another command in the shortcut editor, "Ripeti" should lose that key and the editor should say so. Otherwise the key is held twice and pressing it does nothing, both now and after a restart. "Predefinita" should give "Ripeti" both keys back.

The Undo and Redo captions should name the last step in the newly chosen interface language.

A status message cut at 1280 pixels should show in full as a tooltip when the mouse rests on it.

The shortcut editor seems to treat each command as owning a single key. "Ripeti" is the one command the window gives two keys, so that is where this model breaks. When Ctrl+Shift+Z is assigned to "?/Cerca un comando", the conflict check probably compares only the first key of each command. It would then miss that "Ripeti" still holds the second key. Two actions end up with the same key, Qt treats it as an ambiguous shortcut, and it runs neither. I want the editor to list every key of a command, joined with ", " in native text. Assigning a key should strip it from whichever command holds it, even as a secondary key, and the status should say "tolta da «Modifica › Ripeti»". The remaining keys must persist in the overrides so the fix survives a restart. "Predefinita" on "Ripeti" must restore both keys and take Ctrl+Shift+Z back from the command that borrowed it.

The test should drive the dialog as a user would. It selects the row by clicking it, clicks the key field, types Ctrl+Shift+Z and presses "Assegna". Reading the registry alone would not catch the real symptom, which is ambiguity. So after OK, and again after Restart(), I check that every key across the window's actions is held exactly once. I also press a real Ctrl+Shift+Z through test::RealKey with the canvas focused and expect the command-search dialog to open. The row lookup has to go through EntryOfRow, because list rows need not line up with entry indices.

For the Undo and Redo captions, "Annulla Matita" is probably built once, when the step is recorded or when the history changes. The language switch only retranslates static menu texts, so the caption keeps the old tool name and the old verb. The better fix is to rebuild the caption from the stored step whenever the language changes, rather than storing translated text. The test draws a pencil stroke in Italian and undoes it so that both actions have a caption. It then cycles through en, de, fr, es and it. Each time it expects Translate("Annulla ") and Translate("Ripeti ") followed by the pencil's name in that language. Returning to Italian must give exactly "Annulla Matita" again.

For the cut status message, an existing test already checks that the label's toolTip equals its text. That does not prove the tooltip actually appears when the pointer arrives. Whether it shows depends on the label receiving a ToolTip event at the real pointer position, and on the elision being detected against contentsRect. So the new test resizes the window to 1280×800 and activates it. It then asserts that the label's text really overflows contentsRect, so the case is genuine. It moves the pointer from a corner onto the label with real moves, then nudges it by one pixel, and waits for QToolTip to be visible with the label's text.

Two messages matter here. One is a long path-and-report sentence with spaces. The other is a "Salvato in " prefix followed by 150 unbroken characters, because a message without spaces can be cut differently. Between cases I hide any tooltip and wait for it to go, so one case cannot pass on the previous case's tooltip. At the end I hide it again so later tests start clean.

Other files need work too. The editor, the action registry and the overrides format probably need to carry lists of keys, and the retranslation path needs to reach the history captions. I still need to look at how the overrides file stores an emptied secondary key, so that a restart does not bring Ctrl+Shift+Z back to "Ripeti".